The chart drawing sources do not follow the project's formatting style. Several declarations and definitions are wrapped early even though they fit within the column limit. Explicit template instantiations split their parameter lists at odd points. Some switch cases and enums are packed onto one line. Running the formatter over the tree therefore reports churn in these files. The code should come out of the formatter unchanged, so that reviews show only real edits. No behaviour should change.

In this indicator-pane file, WindowValues and DrawVolumeRatioPane each wrap their last parameter onto a second line, though the whole signature fits within the column limit. The explicit instantiations of DrawStochasticsPane for PriceBar and WeeklyBar break their argument lists earlier than the formatter's greedy packing puts them: as many parameters as fit go on the first line and the rest continue under the opening parenthesis. I want the files to match formatter output exactly, so I will reflow them the same way the formatter would rather than choose my own wrapping. Any hand-tuned layout would drift again on the next run.

The same sweep has to cover the matching header declaration of DrawVolumeRatioPane and the momentum, margin and price/volume drawing files. It also covers the chart painter, where one-line case labels and the packed DailyPane enum get expanded one item per line. Signatures and instantiated types stay exactly as they are, so linking and overload resolution are untouched. The enum keeps its order, which matters because PresentDailyPanes indexes its flags array by those values. There is no behavioural test to add. The useful check is that the build still succeeds and that a formatter dry run over these files reports no changes.